Starting orvanix leaves folders behind in the user's places even when the program never really runs. This happens when there is no desktop or when an option is unknown. Folders should be created only once start-up has succeeded and the window is about to open. Today a failed launch litters the home directory.

Today the lazy initializer of UserPlaces() creates the folders itself. It chooses the places with ChooseUserPlaces, then calls CreateFolderOf for IniFileName and DefaultTableFile before returning. Whoever first asks for a place therefore also writes to disk. The start-up code is gaining two early exits: one when Qt cannot open a display, and one when an unknown option is found. The folders should not exist after either exit. Keeping creation inside the static initializer would tie it to whoever first reads a path, which may happen before those checks.

So I make UserPlaces() a pure query that only returns the chosen places. I add a separate CreateUserFolders() that makes the two folders, and RunProgram calls it explicitly after the application is built and the option check passes. The header needs the new declaration. I should also check that nothing else relied on UserPlaces() having created the folders before RunProgram calls CreateUserFolders(). A test should pin down that reading UserPlaces() creates nothing on disk, and that CreateUserFolders() creates both parent folders.